When a scan runs over a disk image that the imaging run just made, the fingerprint is built from fixed-size samples read across the image. If one of those sample reads hits a bad block, that failure should not end the scan or go unnoticed. It should count as one more read error on top of the ones the imaging run already reported, and the scan should still finish with its results. No fingerprint should be saved, because a partial one cannot be matched against a later visit. This needs test coverage.

The test double for bad media, `FailingReader`, currently hard-codes one failure shape. It throws `ByteReaderError::readFailed(at, EIO)` only when `at >= m_failFrom && length > 65'536`. That fits the existing test, where the scan's chunked reads start failing from the second chunk (`kChunk`). But it can never fail a read of exactly 65,536 bytes, and that is the size I expect a fingerprint sample to be. So I cannot use it to reproduce a bad block under a single fingerprint sample while the chunked scan reads keep succeeding.

Rather than adding a second constructor or another threshold parameter, I'll make the reader take a predicate over `(at, length)`. A parameter keyed on size would keep leaking knowledge of read sizes into the class. With a predicate, each test states its own failure condition inline. The existing test keeps its exact behaviour by passing `at >= kChunk && length > 65'536`, with a comment that the second chunk's read is the one that fails. The new test fails only `at == lastSample && length == 65'536`, where `lastSample` is `image.size() - 65'536`. That targets the final sample and leaves the scan's larger reads over the same bytes alone, so the failure is clearly a fingerprint problem and not a scan-data problem.

The behaviour I want is this. Before the scan starts, the last imaging result has 7 read errors, and `beginScan` seeds the tally with them, so `tally().readErrors` is 7 straight away. The scan then reaches `Stage::results` with `scanCompleted()` true. The tally should equal `ScanTally{3, 0, 0, 8}`: all three photos found, and one extra read error for the failed sample on top of the imaging run's 7. The stored record should exist but have an empty `fingerprint`. I need to check how the model builds the fingerprint today. If a sample read throws, it probably either aborts the scan the way a chunk failure does or gets swallowed silently. Either way, the app side needs to catch the sample failure, bump the read-error count, and drop the fingerprint instead of storing a partial one.

There are edge cases to watch. The imaging result's source path has to match the scanned source (`/cards/copy.img`), or the imaging run's error count presumably won't carry over, and the test would then see 1 instead of 8. I also need `AppModelTestAccess::setLastImagingResult` to be available to inject that result; if it isn't there yet, I'll add it. The `ImagingResult` fields I pass are the path, the size, 7 and 3584, and I'm relying on the 7 being the read-error count. The last sample is the hardest position to get right, because it is where an off-by-one in the sample offsets would show, so pinning it exactly is useful.

The test should pin down four things. The tally shows the inherited 7 before any scanning happens. The scan still completes and reaches results. The final tally has exactly one more error, not one per failed byte range or per retry. The saved record has an empty fingerprint. The existing read-failure test must keep passing unchanged under the predicate-based reader.